A cache miss on a shared table today costs two separate system calls. The first reads the data header for the change check, and the second reads the unit that was missed. Point look-ups that miss pay this twice on every miss, and the cost adds up on busy tables. The unit read should share one round trip with the header read. The header must still decide correctness: whatever was fetched alongside it is used only when no change is detected.

Right now, when a miss happens, GetBuffer calls cursor->CheckTableChanged(). That leads to TTableFile::HeaderChanged, then ReadHeader, which issues a plain ReadAt for kTableHeaderSize bytes. Only after that does ReadBuffers issue the unit's read, as its own call. I want the header read to be able to carry one extra read along in the same batch. TTableFile needs a slot for an offered companion, a setter the table can forward to, and a helper that uses ReadEachOnFiles for both reads. ReadHeader calls that helper and falls back to ReadAt if there is no companion or the batch fails.

The helper should take the companion with std::exchange, so it is withdrawn even when it goes unused. It returns false on a short or failed header read, and the ordinary path then reports the error. I only offer a companion when the read's location is known before the check. That means single-unit reads that fit the kept staging. Read-ahead on record scans is excluded, because it asks the cursor and may read pages. Tests should confirm three things: a miss with no foreign change makes a single batched call, a detected change throws away the companion's bytes, and a short header read still raises the usual error.